The link code and its tests spell out every FTDI pin setting as a bare hex byte: direction masks, preset levels, the byte that holds the FPGA in reset, the four-line clock bit and so on. The same values turn up in the driver, the bus tests, the board tests and the flash tests. Nothing ties them together, so a reader cannot tell what a value like 0xB6 means or check it against the driver. I want one shared, named description of the pin layout, used by the driver and the tests alike. Every bus, reset and flash test should drive exactly the same pin states as today.

Right now the bus tests open the wire with raw values. Four-line uses 0x5F and 0x04, two-wire uses 0x48 and 0x48, and the FPGA reset uses 0xB6/0xA4 or 0xA6/0x26. After that come a park write of 0x84 and a release to mask 0x00. The D7 routing test opens with 0xC8 for both mask and preset. The aborted-frame test builds its last nibble by OR-ing 0x02 onto a nibble value. The driver keeps its own local copies of these numbers as file-level constants, and the board and flash tests repeat them again. Each copy is correct only because someone typed the same byte twice.

The root problem is that the pin layout has no single owner. The driver already hints at the shape a shared header should take. Its constants come in per-bus groups: the two-wire and four-line masks and presets, the masks with the data lines released, and the reset masks and presets for each variant. I'll put all of these into a pins header with namespaces for two_wire, four_line, flash and mcu, plus a kNone for the all-released or all-low byte and single-bit names like D7.

Why this way? One option is to keep the driver's constants and have the tests include them. But those live in the driver's source file, and the tests shouldn't reach into driver internals. The reset values are really the same pin states the flash operations use, holding the FPGA while the flash is driven. So naming them under flash, as kHoldMaskSpi, kPresetSpi, kParkSpi and the Qpi counterparts, says what they are. The driver's reset constants can then alias them. NibblePins also moves out of staging into pins, since it maps a nibble onto data lines and belongs with the layout.

The values must stay bit-for-bit the same. The two-wire mask and preset are 0x48. Four-line is 0x5F with preset 0x04, and its clock bit is 0x02. The SPI hold is 0xB6/0xA4 and parks at 0x84. The QPI hold is 0xA6/0x26 and parks at 0x06. The D7 test's 0xC8 has to come out as the two-wire mask OR D7, which makes D7 0x80. There are a few traps. The ResetTest's PinsWrite uses the SPI park for both variants, as it does now, while the board helper's ResetFpga parks at 0x06 for four-line. I'll keep each call's current value and note the mismatch as worth a separate look instead of quietly changing behaviour here. In the D7 test, the raw 0x80 checks on PinLevels and the frame OR stay as they are for now, though they could use D7 later.

Beyond this file, the board fixture's ResetFpga and SpiStatus helpers, the chip-erase test and the pin-rate test all need the same replacements. So do the flash part tests, including their mcu mask, preset and reset-asserted or released bytes, and the FPGA-routing case table. The driver swaps its include for the pins header and replaces its literal 0x00 writes with kNone. Whatever else still uses staging::NibblePins will need checking once that function has moved.

No test should change its expectations. Every register read, FPGA state and decoded sample must come out the same, because the bytes on the wire are unchanged. It would also help to pin the constants themselves with static_asserts against the old literals, so that a later edit to the header can't silently shift a pin.